The plasma validation test indexes the results cube through its own private list of integer quantity numbers (1 for X, 2 for Y, 3 for axial velocity, 4 for enthalpy, 6 for fuel, 7 for mass flux, and so on up to 20 for the enthalpy rate). Other test files keep similar lists of their own, and nothing ties them to the numbering the results code actually uses. If that numbering ever moves, these tests would quietly read the wrong quantity. The test should name each cube quantity from the project's one shared definition, so every reader of the cube agrees on what each number means.

Today the plasma validation fixture declares a file-local block of constexpr ints (qX = 1, qY = 2, qVitesse = 3, qEnthalpie = 4, qCombustible = 6, qFluxMasse = 7, qTemperature = 10, qDensiteCourant = 13, qPotentiel = 14, qDebitEnthalpie = 20). Every cube() access goes through one of them: the section integral fluxThroughSection reads the radius through qY, the tests check X at the last station, mass flux and enthalpy flow at station 1, sheath temperature, the axial peaks of temperature and velocity, and the current density and potential along the arc. These numbers are only correct as long as they happen to agree with how the results code fills the cube. That is the whole problem.

The results side now has a named set of quantity numbers in namespace jet: kFunctionX, kFunctionY, kFunctionAxialVelocity, kFunctionEnthalpy, kFunctionFuel, kFunctionMassFlux, kFunctionTemperature, kFunctionCurrentDensity, kFunctionPotential, kFunctionEnthalpyRate, up to kFunctionLast. The results catalogue is built from them and checked by a static_assert, which rejects a number below 1 or above kFunctionLast, a repeated number, and a slot-titled entry that falls outside the title array. Other tests are moving to the same names. The march-driver results test used to write things like V::SlotPression + 6 or a bare 26. The inner-stream test kept its own kQ constants built as slot + 2. So the right fix here is to drop the local block and use the jet names directly, not keep local aliases.

I also considered defining the local constants as V::Slot... + 2, the way the inner-stream test did. That still repeats a mapping rule inside a test. It also breaks for the quantities that are not slot + 2: the march-driver test placed conductivity, integral conductivity, density, turbulent viscosity, the enthalpy rate and specific heat at SlotPression + 3 up to + 7 and at 26. Using the shared names removes that arithmetic entirely.

The change is mechanical, but I should match each old number to the name that means the same quantity rather than trust the numbers.
- qVitesse becomes kFunctionAxialVelocity. The temperature and velocity peak loop then iterates over {kFunctionTemperature, kFunctionAxialVelocity}. That is an initializer list of ints, so the enumerators have to be int-typed or convert cleanly.
- qDebitEnthalpie becomes kFunctionEnthalpyRate.
- qDensiteCourant becomes kFunctionCurrentDensity and qPotentiel becomes kFunctionPotential.
- The lambda in the enthalpy balance needs mass flux, enthalpy and fuel. With the longer names the lines grow, so I will rewrap them.
- The kDeuxPi constant and the anonymous namespace stay, because they are still used.

The assertions themselves keep their values and tolerances:
- a mass flow of 1.24693e-3 within 1 %;
- 18240 W within 2 %, both as the cube's enthalpy rate and as the integrated sensible and kinetic flow;
- 300 K at the sheath on both sides of every station, within 1e-6;
- X of 0.1 at the last station;
- positive current density before 0.049 m and zero after 0.051 m;
- the potential rising from station 2 to the last station before the electrode.

Because these checks are unchanged, they now pin the shared numbering itself. If kFunctionTemperature or kFunctionMassFlux pointed at the wrong quantity, the physical checks would fail loudly. The test therefore validates both the solver and the catalogue mapping. I still need to confirm that the header declaring the jet names is reachable from this test through the jetrig include, and probably add an include if it is not.